A JPEG component file with bytes after its picture that the decoder did not need, such as six stray bytes before the end marker, is now refused as damaged. Yet every row decodes from the file's own data. Such a file should load in full and be flagged as having data that go on past its last row, not refused.

Right now, after ReadJPEGStream returns, this reader checks whether the data ended before the last row and refuses the load if so. The judging code elsewhere is being changed. When the decoder finds only stray bytes it did not need before a marker, it will set JpegDataDamaged with ValidRows of -1, meaning it cannot tell where things went out of step. A damaged file whose ValidRows is -1 would probably still end up refused. That contradicts what we want, because those bytes take no decoded row away.

So right after the read I catch that exact case. It applies when the read is not params-only and not aborting, when JpegDataDamaged is set and JpegDataEndedEarly is not, and when ValidRows is below zero. In that case I set JpegDataBeyondPicture and make ValidRows the full Height. A damaged file with a known row keeps its ValidRows untouched, and the early-end refusal that follows is unchanged. The test that needs adjusting is the one for six stray bytes before the end. It should now be Flagged with the beyond-picture text and keep all h rows.